Every fallible function in the URL code spells out its return type as an expected of some value or a string error. The same long form appears in the public declarations of parse_url, parse_absolute_url and join_url, in the internal host and parser helpers, and in other modules such as the shell's folder creation. The repetition is noisy, and nothing keeps the error type in step across the project. I want these signatures written in the project's shared short spelling for "a value or a reason string". Behaviour and error texts stay exactly as they are.

Right now the URL file declares ipv4_host, ipv6_host, domain_to_ascii, parse_host, run_parser, to_boost, parse_url, parse_absolute_url and join_url as returning std::expected<T, std::string>. The T is a string, a Host, a Url or a boost::urls::url depending on the function. Failures are built with std::unexpected(std::string(...)), or passed on with std::unexpected(x.error()). The header repeats the same long spelling for the three public entry points. The error payload is always a plain std::string naming the Standard's error, such as "IPv4-too-many-parts" or "IPv6-unclosed". So the second template argument is pure boilerplate.

The fix is to write each signature with the shared Result alias. Other modules are moving to it at the same time: create_folder in the shell becomes Result<void>. I'm keeping it as an alias over std::expected<T, std::string> rather than a distinct wrapper type. Every body here returns std::unexpected(std::string(...)) or forwards .error() from another result. An alias keeps those returns, the implicit conversions from values, and the callers' use of operator bool, operator* and .error() working unchanged. A new class would mean touching every return site and every caller. I also don't want to change the error type to an enum or error_code. The strings are the Standard's error names and callers probably surface them, so the texts stay exactly as they are.

Before changing anything I need to confirm that Result exists and is defined as std::expected<T, std::string>. Where it lives still needs a look. It has to be reachable from this header and from the shell file, and inside or visible from namespace lumexa, because the header declares these functions there. If the alias sits in a common header, the URL header has to include it. It must also accept void so that Result<void> works. The defaulted base = nullptr argument on parse_url stays on the declaration only. The definition keeps taking the parameter without a default, as it does now.

A few spots could break if the alias differs at all. ipv6_host's fail lambda returns std::unexpected<std::string>, which converts only if the error type can be constructed from std::string. parse_absolute_url and join_url forward url.error() and parsed_base.error() straight into std::unexpected, so the error type has to be constructible from std::string. Boost's url must also still convert implicitly into Result<boost::urls::url>. If the alias is exactly std::expected<T, std::string>, all of this holds.

Nothing observable should change, so the existing URL tests are the check. Parsing a valid absolute URL should still give the same serialisation. A five-part dotted IPv4 host should still be refused with "IPv4-too-many-parts". An unclosed bracket host should still give "IPv6-unclosed". join_url against a base should resolve as before, and a bad reference should carry the parser's message through unchanged. Beyond that, a clean build across every module that uses these declarations is what confirms the rename. I'd add a static_assert that Result<Url> is the same type as std::expected<Url, std::string>, so the error type can't drift later.